When two sound engines exist at once, destroying one can delete the other engine's sources and buffers. OpenAL names count from 1 in every context, and teardown runs through whichever context happens to be current. Destroying an engine should release only its own resources. Afterwards the surviving engine's context should still be current, and once the last engine is gone no context should be current.

Today the destructor joins the loader and then, if the engine is functioning, calls stopAllSounds(). It then unbinds and deletes each source and records alGetError(). All of these calls act on the current context. When another engine was created later, its context is current, and because names start at 1 in every context, we delete that engine's sources instead of ours. If no context is current, for example after an interruption, nothing is deleted at all. At the end we only clear the current context if it was ours.

My fix is to save the current context first and make ours current if it differs. I then stop each source inline with alSourceStop rather than calling stopAllSounds, and delete. Afterwards I restore the previous context, or set none if the previous one was ours, and only then destroy our context and close the device. A test creates a second engine, loads a buffer into it, and releases the first. It checks that the second engine's context is still current, that its source is still valid, and that it can still play. It then releases the second engine and expects no current context. The fixture's TearDown needs a null check on engine.